With the grid pair finder, a grid stage whose faces reach very large coordinates can give a different result from asking the detector about every pair. Take a sphere near a wall that rises to around 1e30. The detector's rounding grows with the wall's far corners and reports a contact. The grid stage's reach test allows only for the shape's coordinates and the gap, so it drops that face. The two pair finders must give bit-identical results, so the reach has to account for the faces' coordinates as well. A test should pin this down.

Today ShapeReach builds its slack from `extent`, which is the largest coordinate of the capsule's two ends. `measured` adds the gap to that and scales the sum by kMagnitudeAllowance. The detector rounds with the coordinates of both things it compares, so a face whose corners lie far from the shape, such as a wall from 1.15 up to 1e30, makes the detector's error much larger than our allowance. The detector then finds a contact that the grid stage's own test has already ruled out. The all-pairs path asks the detector directly, so the two paths diverge. That is the bug.

The fix is to carry the faces' largest coordinate into the reach. The stage computes it once when it is read, in GridStageSet::read. It is the largest of the absolute values of columns times width, rows times depth, and every tile's low and high heights where a tile has any, all done in double. A NaN is treated as infinity so that it widens the reach rather than slipping past a comparison. Cell edges are worked out in the scene's number type, which may be float, so I scale the result by a small relative allowance. That way no face can lie beyond the size I assume. The value lives in the Layout as facesExtent, set to 0 before the early return, and it goes into ShapeReach through its constructor. moveTo folds it into `extent` before computing `vertical`, so the vertical prefilter grows with it too. That matters because the vertical test must never be the stricter one.

I could compute each face's extent per test instead of once per stage. That would be tighter, but it costs work on the hot path and the two grid-stage tests (collideRead and GridStageTest) could end up reaching differently. One stage-wide figure keeps them in step. Even so, reachesMeasured also takes the box's own largest coordinate and passes it to `measured` as boxExtent. After a callback, a tile may sit beyond what the reach was built for, so the larger of the two is used. When GridStageTest rebuilds its reach after a response, it has to reuse the stored reach.facesExtent, or the widening would be lost.

Other call sites change as well. GridStageTest's constructor takes facesExtent. collideEach passes layout.facesExtent, and collideRead builds its ShapeReach with it. outOfReach currently computes one vertical reach before the loop from the box's extent alone. It probably needs to fold in each layout's facesExtent inside the loop, so I compute only the widened radius up front and leave the vertical part to each layout. The new constant kFaceExtentAllowance goes in settings next to kMagnitudeAllowance. A layout that doesn't pass over tiles keeps facesExtent at 0, which matches its behaviour before this change.

The test: one 1x1 stage with a single tile whose floor is at 1.15 and ceiling at 1e30, with a middle wall on one side that has an infinite-mass rigid body. A unit sphere at z 0.5 steps once. The resulting position bytes under the Grid finder must equal those under AllPairs. The point of the case is that only the wall's far corners make the detector report anything.